Timed waits and the paced sending of mail data run slower than asked. Each wait is counted as a number of 1 ms sleeps, and every sleep overshoots a little. So a 50 ms wait before a command, or a 20 ms pause between header fields, takes about a tenth longer. The time spent sending and pumping is never subtracted either. Waits should take what they ask, not more, and tests using a virtual clock should still see deterministic timing.

Today Zentool::Wait loops n times over Sleep(1) and Pump, and the paced sender sleeps 1 ms after every speed + 1 pieces. Neither looks at the clock, so oversleeping and the work done between sleeps pile up. The Platform interface has Sleep, Pump and the timer calls, but no way to read elapsed time. I'll add a virtual MonotonicMicros to Platform, with a default body built on the steady clock, so callers can hold a deadline. I make it virtual, not pure, so the host platform needs no change. TestPlatform overrides it to return its virtual milliseconds in microseconds, or falls back to the real clock when real sleeping is on.

The callers then loop until the clock passes a precomputed due time, still sleeping 1 ms and pumping so the window stays served. Microseconds in int64 avoid rounding and overflow. A test should check that a virtual-clock Wait(n) ends right at n ms. It should also check that paced pieces are never early.